When sending a program to a machine stops early because of a send time-out, a hang-up or a machine that never releases XOFF, the send just ends silently. The user cannot tell a cut-short send from a complete one. Such a send should instead show one warning that names the port and how many of the program's lines actually went out, in the form sent/total. The transfer row should still reset the way it does after a whole program. A send the user stops on purpose should stay silent. The send tests need to pin this down.

Today the send tests insist on silence. `ASendTimeoutEndsAStuckSendQuietly` holds a 10-line send with flow control 1 and a 1000 ms send timeout. It expects the send to take at least 1000 ms but under 3000 ms, to leave `linesDone()` at 1, and to give an empty `prompt.texts()`. The hang-up test expects the same empty prompt in two cases: the peer sends garbage with an XOFF and hangs up during a 3-line send, and a 9600-baud peer hangs up partway through a 2000-line send. That silence is the problem. The send code can already tell that the send did not finish, but it never tells the user.

In the send path, `WriteData` tracks a `finished` flag and a separate stop request. I will report only when the send did not finish and no stop was asked. A user's own cancel is not a failure and must stay quiet. The message is the machine name, then `transfer::texts::kSendCutShort`, then lines written, a slash, the total, then `transfer::texts::kLinesUnit`, shown as a warning. The report comes after `endTransfer()`, so the row is already reset when the dialog appears. The tests build the expected text from those same text constants rather than copying the wording. That way a later wording change does not break them, while the order of the parts stays fixed.

The count needs care. In the timeout case the expected text is "0/10" even though `linesDone()` is 1. The line counter in the message therefore has to count lines fully written. It must not count the line that was in flight when the XOFF held it, which `linesDone` probably includes. I keep both checks in the test so the difference stays pinned. In the slow hang-up case, how many lines got out depends on timing. There I assert exactly one message, check its prefix (port path plus `kSendCutShort`) and its suffix ("/2000" plus `kLinesUnit`), and leave the sent number free. The expected prefix uses `peer.portPath()`, so the machine name in these tests is probably the port path. That still needs a look in the setup of `plainLineTo`.

I also want to show that reporting does not replace the normal end of a transfer. The timeout test will pass a `RecordingMonitor` instead of `nullptr`. It checks that `transfer::StatusColumn` and `transfer::ProgressColumn` are both empty afterwards, the same as after a whole program. The timing bounds stay, and the rename states the other half of the promise: the timeout never ends the send early. A helper, `cutShortMessage`, builds the exact expected text from the peer and a "sent/total" string. The test file also needs `transfer/transfer_texts.h` for the constants.

Both tests get new names, `ASendTimeoutNeverEndsEarlyAndNamesTheLinesSent` and `AMachineThatNeverSendsXonOrHangsUpEndsTheSendWithAMessage`. The old "Quietly" names would now describe the opposite of what the tests check.